On the connections page of the data frame, confirming the page makes the sessions table get sorted and renumbered as a whole. After that, the lines grid shows the current connection's lines under their places in the whole table, not numbered 1..n in the order the user saw them. The page should keep its connection's lines in the same order and numbering after the confirm, because the jump is confusing and puts later edits in the wrong place.

Today ConfirmarPagina keeps a bookmark of the current line, calls SalirSinMarcar, which commits, and then goes back to the bookmark. On the connections page that commit renumbers the whole sessions table and leaves it as the current one. The grid then lists the connection's lines under their global numbers. VolverAConexion already handles a similar case, but it rebuilds the lines in the page's own order. After ConfirmarPagina I want the order the user actually had on screen, so I can't reuse it. I only do this when the page is PaginaDatos::Conex and the current grid is DBGridConex. Before the commit I read the IDs in their row order through the page's new LineasMostradas. I take them from the grid model, not by walking the table, so the current row and any edit in progress stay as they are. A new row that has no ID typed in yet gets skipped.

After SalirSinMarcar, VolverALineas filters the table on the current connection again and renumbers the lines in that order. It then makes the grid current once more. The bookmark restore runs after that, so the user's line still ends up current. VolverALineas must return early when there is no connection or the tables are inactive. The comment on VolverAConexion should now say it covers commits outside ConfirmarPagina. A test should confirm the connections page and check that the grid shows the same lines, numbered 1..n, in the order they had before.